The window's scan test never exercises the real scan. It swaps the window's area pass for a fake one that makes up scores and counters, so it only shows that the window drives whatever pass it is handed. Meanwhile the window and the batch analyser each run their own copy of the scan. I want one scan, owned by the session, that both use. I want the window's scan tested on real sample pictures against that same session scan, so a drift between what the window does and what the analyser reports gets caught.

The window test builds a `TfrmMain` and calls `UseAreaPass` with a lambda. The lambda records each threshold, plants a score of 5.0 at threshold 10, bumps `OpCounters[5]` and tells the observer. The assertions then rest on that made-up world: "5 : 41" in the counter list, row 3 in `ListBox1`, 10 on `ScrollBar2`, and exactly 41 passes. None of that touches `FindAreas` or a real picture. In `AnalysePicture`, the batch path keeps its own scan loop. It calls `ScanThresholds` with a lambda that runs `FindAreas` and moves the bar, then runs one more pass at the result when the sweeps did not end there. So the scan exists twice, and the only test of the window's copy runs against a fake pass.

The fix is to have the session own the whole analysis: choosing a picture, the automatic pass, and the scan with its trailing pass. The window and `AnalysePicture` then both call it. The window's `UseAreaPass` override goes away, and so does `SetMessageBoxHook`, whose hook is already set through the options. A test that still needs to see passes gets a read-only watcher through the window's options, a `TPassObserver` that hears `ThresholdChosen` and `PassFinished`. I prefer that to keeping the replaceable pass. A replaceable pass lets a test assert behaviour the real pass never has, which is the problem I am fixing. The shared fixture's pass counter moves onto the watcher too. That counter can also fail a pass on purpose by throwing `std::bad_alloc` from `ThresholdChosen`.

With no fake scores, the test cannot predict exact thresholds or a fixed pass count. It needs an oracle instead: a twin session run through the same session steps, never drawn. For each of coffee.jpg, bricks.bmp and shapes.jpg, the test opens the picture in the window and runs the twin's own choose-and-analyse. It then zeroes the twin's counters and clears the window watcher's record, so both start from the same point. Only then does it attach the twin's recorder. After `ScanClick` on the window and the run-scan step on the twin, the thresholds the window reports must equal the twin's. The last threshold must be the scan's result, and the bar, both the window's `ScrollBar2` and the twin's `ThresholdBar`, must sit at that result.

The test can still pin some structural facts without exact numbers. Before the scan, the bar must match the twin's bar. The first threshold must be 8, or 16 when the bar already stands at 8; that is the coarse sweep going first. The pass count must fall between 31 − 1 + 9 and 31 + 17 + 1, which bounds the coarse sweep, the fine sweep and the optional extra pass at the result. The plane view must end on row 3 of `ListBox1`, and the shown plane must be 3.

The counter list is the subtle part. The plane view draws once at the end and lists the counters piled up over the whole scan, so the first nine rows of `ListBox2` must read "k : n" with the twin's `OpCounters[k]`. There is one exception. When the bar moves to a result the sweeps did not end on, that extra pass draws and clears the counters, and the scan's own drawing then lists zeros. The twin has to report whether such a pass ran so the test can expect 0 in that case.

On the window side, the constructor stores the watcher, the class observes analysis rather than passes, and it includes the session analysis header. `AnalysePicture` drops its `bar` out-parameter and takes its pass result and best score from what the analysis returns. I still need to check every other caller of `AnalysePicture` and `UseAreaPass` for the changed signature.